The reservation screen TfrmCAS022 has no way to print or preview the tee sheet, the reservation list for the chosen date range. The Print and Preview buttons should produce it. The sheet must cover the whole period no matter which course or arrival filters are set on screen. It must also be possible to write it to a PDF file, so tests can check its content.

Right now TfrmCAS022 handles search, LMS sending and the select-all checkbox. It does not override bbtPrintClick or bbtPreviewClick, so the print buttons do nothing useful here. The report itself already exists as TfrmCAP022. I only need to open it for the period in wmeFrom and wmeTo, using shared::EmpNo and the same database as qryQuery. I pass the unmasked dates and nothing else from the screen. That way wcbCourse and the arrival filter cannot narrow the sheet, and pairing of equal tee times still works across courses. The form is held in a unique_ptr with ClosePrintForm so it gets cleaned up even if opening throws, and a WaitCursor covers the query.

Both buttons go through one printTeeSheet(bool preview). A public PdfPath, when it is set, sends the output to ExportPdf instead of the printer. The test sets PdfPath, reads the PDF with pdftotext, and checks several things. Equal tee times pair on one line even when the course filter is set. The part label appears only on a part's first line. A cancelled reservation leaves its slot empty. The weekday name is printed.